When replace or merge reads a password-sealed notebook and writes the result, the output comes out unsealed, in plain readable text. Commands that write a notebook read from a sealed one should write it sealed again, under the same password, so the notebook's text never ends up in the clear.

Right now LoadNotebook records whether the file was enveloped and whether it was sealed. It gives the key to LoadFromFile but does not keep it. cmdReplace and cmdMerge each build their output from WriteDocument and rewrap it in the ZIPPED! envelope when the source had one. Neither of them looks at sealed. So a sealed input quietly becomes a plain output. I could add a sealing step to each command, but they already repeat the envelope logic, and the next command would likely miss it too. Instead I'll store the key on LoadedNotebook when sealed is set. A single OutputBytes helper will then do the envelope first and then seal. If the file is sealed but no key was kept, it throws a Sealed error rather than writing clear text.

The commands then call OutputBytes and drop their envelope include. The test runs replace and merge on plain and sealed input. Without a password the exit code is 1. With the password the output is sealed, contains no readable "Notes", and unseals to the same bytes as the plain run.